The strided copy helpers and some neighbouring code do not match the project's formatting style. Short loops are split over two lines, and a small inline function is squeezed onto one. The code should read the way the formatter produces it, so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now unpackdouble gathers count elements from x, starting at start and spaced by step, into y. packdouble scatters y back into x the same way. In both, the loop header sits on one line and the single assignment on the next. The index is computed as start plus static_cast<ptrdiff_t>(step) times i, so the product is done in the wider type and not in int32_t. That cast has to stay exactly as it is. Only the layout is wrong: the style we follow probably allows a short loop on one line when its body is a single statement. So I'll join each loop onto one line rather than add braces, which would fight the formatter.

The same pass, in another file, also splits the one-line coarse_level into a multi-line body. That suggests short function bodies are probably not kept on one line there. No logic changes anywhere, so the existing tests should pass unchanged. What's worth pinning is the formatter check itself, plus a pack/unpack round trip with a nonzero start and a step greater than one, to show the indexing is untouched.